Every time a node section loads its data, the rows it shows are read again. Today the rows are first gathered into a whole result and then turned into a recordset. Each reload also allocates fresh storage for every row and every text value, even though the previous recordset's rows are about to be thrown away. On large sections that are reloaded often, this churn is wasted work.

Reopening the same statement should read the rows straight into the new recordset and reuse the storage of the rows it replaces. It must give the same rows and the same column types as before.

The current `Recordset::Open(source, connection)` builds the recordset from a result the connection produced. `NodeSection::LoadData` calls it with a fresh recordset after `Unbind()`, so the old rows are dropped and new ones are allocated. `Connection::ExecuteStreaming` already feeds a `RowSink` row by row, and `CatalogueRows` already swaps text out of the read buffer instead of copying it. I want a second `Open` overload that streams into a `RowStore` through a sink and takes a vector of spare rows, whose storage is moved into each new row before it is filled. I'll lift the swap-or-copy logic from `CatalogueRows` into a shared `TradeInto` next to `Value`, so both callers use it.

There is a catch with streaming. The SQLite driver narrows the types of expression columns only after it has seen every value. A sink that only keeps the fields from `BeginResult` would therefore report wider types than the current path. So `RowSink` needs an `EndResult(fields)` call carrying the final fields. That means extending the default `Driver::ExecuteStreaming`, the connection's forwarding sink, and both SQLite paths (`FlushToSink` and the streaming branch of `RunSql`). I'll factor the narrowing into one helper so both paths agree.

The sink keeps only the first result. If that result has no fields, `Open` throws and the recordset stays closed. Each row is sized to the field count, and missing values become empty. When the spare rows run out, new rows are allocated. In `LoadData`, I take the previous recordset only if it is open and nothing else holds it, i.e. `use_count() == 1` after unbinding.

Tests should check that reopening returns the same rows and narrowed types as the old `Open`, that an open recordset refuses to reopen, that a statement with no fields throws, and that only the first result is used.